On X, the SDL display keeps reading the host connection while the window sits idle. The waits go through SDL and the message loop polls for input many times between them, so the program pays system calls even when the server has sent nothing. An idle window on X should really sleep until the X server has something for it or the next deadline comes. It must still take a real click at once after a quiet spell, and still end promptly on a termination signal. Wayland and the other drivers should behave as they do today.

Today `WaitForInput` hands the whole wait to SDL: `WaitEvent` when there is no deadline, `WaitEventTimeout` otherwise. After either call it records `last_pump_` and lets the Wayland watch check for a lost connection. `PollInput` throttles `PumpEvents` to once per `kPumpInterval`, which is 10 ms. Both paths read the host connection on a timer rather than because the server spoke. How SDL waits internally is its own business, and it probably wakes more often than an idle window needs. The polling path certainly pumps every 10 ms whenever the loop asks for input.

On X I can find the socket behind the connection from `GetWindowWMInfo`, which hands back the `Display`. With it I can sleep on the socket myself and call `PumpEvents` only when it is readable. That is cheaper and more direct than tuning SDL's timeouts, because the wake-up is tied to actual traffic. I'll keep the socket in an `X11Socket` and carry it next to `WaylandConnection` in a small `HostConnection` that `WatchConnection` returns. `WatchConnection` now fetches the WM info once for both drivers instead of only inside the Wayland branch. If the info is missing or the subsystem isn't X11, the socket stays unwatched and SDL keeps doing the waiting as before. The Wayland branch keeps its logic: it only reads the display out of the shared info.

SDL can't be starved entirely. It does some work on its own clock: a focus change settles after a delay, and it turns a termination signal into its quit event during a pump. So I'll cap the time without a pump at `kLongestWithoutPump`, one second. In `WaitOnX11Socket` the poll timeout is the time left until that second runs out, rounded up to whole milliseconds so it doesn't wake a hair early and spin. With a real deadline, the timeout is the smaller of that and the time left to the deadline, clamped to `INT_MAX`. After the wait, SDL is pumped if the socket was readable or the second has passed.

There are a few edge cases. If SDL's queue already holds an event, sleeping on the socket would delay it, so the wait peeks first and returns at once. `PollInput` needs the same treatment, or its 10 ms pumps would undo the idle savings. So on X it still looks only every `kPumpInterval`, tracked in a separate `last_look_`. It pumps only when a zero-timeout check of the socket says readable, or when a second has gone by since the last pump. Off X, it pumps at every look, but the SDL waits there set only `last_pump_`, not `last_look_`, so a pump can follow a wait sooner than before.

I'll introduce a `Clock` alias for `steady_clock` and use it everywhere in the class, including the existing Wayland-path assignments. Nothing else in that path changes.

The test needs a real server. It starts the program under Xvfb and finds the window with xdotool. It then lets the window sit quiet for longer than the one-second cap, so the program is surely asleep on the socket. Next it clicks the Log button and expects the log file within 900 ms, which is under the cap, though a forced pump could also land within that time. After another quiet spell it sends SIGTERM and expects the program to end within a few seconds. That exercises the forced periodic pump, which turns the signal into a quit. The test is skipped when Xvfb or xdotool is missing.